The server currently answers long queries poorly. The query for app-aktion.php can grow past the HTTP library's request-line limit, and then the client gets nothing useful back. An over-long GET should get a clear error, "error|Anfrage zu lang" with status 414. Clients also need a working way to send long queries, which is a POST carrying the same query in the body.

Today the server handles GET on /app/app-aktion.php, and the process test shows that ping and login work that way. Queries that grow large run into the library's request-line cap of 8 KiB. Those requests get no meaningful app-level answer, and there is no other route for them. I want two things. First, a request line over the limit should produce status 414 with the body "error|Anfrage zu lang", probably by hooking the library's error handling for that status. Second, the same handler should accept POST, with the body parsed exactly like a query string.

I won't rely on form-encoded POST, because the library also caps form bodies at 8 KiB. Clients should send the body as text/plain, and the server must read the raw body itself instead of the library's parsed params. I still need to check how the current handler pulls its parameters so that GET and POST share one code path.

The test should send a 9000-character fill parameter by GET and expect exactly 414 and the error text. It should then POST that same query as text/plain and get "ok|psalmora-server". I'll also update the file's header comment to mention POST.